Toggling full screen on and off under a desktop with a window manager makes the game window creep down the screen. Each round trip leaves the window lower by about the height of its title bar, so after a few toggles it sits well off its original spot. The window should come back exactly where it was before entering full screen. Setups with no window manager, where the game itself has to place the window, must keep working as they do now.

Today ApplyWindowMode moves the window onto the display's corner before going full screen whenever SDL_GetDisplayBounds succeeds, and on return it restores the saved size and then calls SDL_SetWindowPosition with the rect captured in SetFullscreen. That rect comes from SDL_GetWindowPosition, which reports the client area. When the move is made while the window is still in its frameless full-screen state, the manager places the window by that frameless geometry, and once the frame returns the client area ends up lower by the title bar's height. Each toggle compounds it. A manager already restores the frame's old position by itself, and also moves a full-screen window to the display's corner, so our own moves are redundant there and the restoring one is harmful.

Rather than trying to compensate by the border sizes, which would depend on timing against the manager, I skip both moves when a manager is framing the window. I decide that at the moment of leaving windowed mode, in SetFullscreen, by asking SDL_GetWindowBordersSize for the top border; a successful call with a top border greater than zero means a manager draws a frame. A failed call or a zero top border keeps the old behaviour, which is what bare X without a manager needs. The result goes in a new member, m_framedByManager, next to m_windowedRect in the header, defaulting to false. A borderless window under a manager therefore counts as unframed and still gets moved, probably fine. A test should toggle repeatedly under a manager and check the position is stable, and check that without one the window still lands on the display corner and returns to its saved rect.